The quick look window freezes the whole app when the file it is asked to show sits on a file system that has stopped answering, such as a hung network share or a volume going away. Showing a file opens it, sniffs its type and reads it on the main thread, so a single stuck read blocks the interface indefinitely. The preview should never hang the interface. Until the file system gives the file, the window should appear at once with just the file's name, and then fill in the image, text or summary once the answer comes.

Today showFile sets path_ and the window title, then tries showImage, then showText, then falls back to showSummary. Each of these does its own file-system work right there on the main thread. showImage opens the file as a regular file and decodes an image fitted to the window. showText opens it again and sniffs its MIME type from name and data. showSummary stats it through QFileInfo and looks up the type by extension. Any of those calls can block in the kernel on a mount that no longer answers, and because they run under requireMainThread, the whole UI stops with them.

My fix keeps the reading and the drawing apart. All the I/O moves into one plain value, QuickLookPreview::Contents, built by a static Contents::of(path) that does exactly what the three show functions did: an image if one decodes, otherwise text if the data inherits text/plain, otherwise the kind, icon names and size for the summary. It stays a plain struct so it can be computed on another thread and passed back. A single present(contents) then does all the widget work on the main thread. It shows the image, else the text, else the summary, and it takes the summary's name from path_ rather than from the file system. The old showImage, showText and showSummary go away.

To run the reading off the main thread I use the same FileSystemWork::run helper the folder store and scan store are being moved onto, so every stuck mount is treated one way. The alternative would be a bare QtConcurrent call or a timeout of my own in this class, and that would repeat logic the project already has. run takes the encoded path and the job, and gives back answers that can each be empty when the file system did not answer within its wait. It also takes the address of a mailbox_ and a callback for results that arrive late. If the answer comes in time I present it at once. If not, I present a default Contents, which shows the summary with only the name because kind and size are empty, and the late callback presents the real contents afterwards.

Late answers need care. The user may move on to another file before a slow one answers, so each showFile takes a fresh number from ++requests_, and the late callback presents only when its request still equals requests_. The callback captures this, so the lifetime of mailbox_ presumably makes sure it never fires after the window is gone. I still need to check that against FileSystemWork. The job given to run captures the path by value, so the worker never touches members.

The header has to change as well. It needs the forward-declared Contents struct, present, requests_ and mailbox_, and the old declarations come out. Contents::of uses windowSize and textPrefixBytes, which are probably file-local constants and must be visible where the struct is defined. A file that vanished still gets no size, because the size is only set when info.exists() holds.

A test should pin down three things. First, a file on a healthy file system still shows the same page as before: image, text or summary, as reported by shownKind. Second, on a file system that does not answer, showFile returns promptly with the summary page showing just the name. Third, a late answer for an earlier file does not replace the file shown now. A private mount namespace, as the folder store tests use, could probably stage the unresponsive case.